Opening an image should work out its compression from the file's content, not only from its name. Peeking at a path must never hang on a pipe or device. The image reader also needs to move its read position. Format choices and level ranges should not stay hard-coded.

Today ImageFile can only read forward. It counts BytesRead and can hash writes, but has no way to reposition. The dialog hard-codes one kImageFilter string, accepts only type selections 0 to 2, and maps level selections 0 to 8 onto levels 1 to 9. I am moving the decoders and encoders out of the reader and writer into a shared format table. To recognise a file by its leading bytes, I need a small helper that returns up to count bytes of a regular file and nothing otherwise. Opening a FIFO for reading can block until a writer appears. So ReadRegularFileHead stats the path first, opens with O_NONBLOCK, and checks again with fstat in case the path was swapped in between. It reads with pread at offset 0 and retries on EINTR. A failure returns an empty string, and a short read returns what it got.

For formats that must look elsewhere in the file or rewind after peeking, I add ImageFile::Seek as a thin wrapper over lseek that returns the new position or -1. I prefer this to reopening the file. Tests should cover several cases. A FIFO or directory should return empty without waiting. A file shorter than count should come back whole. Count 0 should give empty. Seek with SEEK_END should report the size, and a following Read should continue from the new position.